The sources do not follow one consistent layout. Trailing comments are hand-aligned at different columns from block to block, and some declarations are wrapped at around 80 columns while others run longer. Short free functions sit on one line in some files but not in others. The code should be brought to one uniform, tool-enforced style across all files. Behaviour must not change. That way later diffs show only real changes and not whitespace noise.

In the memory-terminal header, the trailing comments on CharAt, Row and RowUtf8, and on day_ and hundredths_, are padded by hand to arbitrary columns. SetClock is split over two lines even though it fits within the wider limit the rest of the code seems to use. Other files show the same drift. Some VERSUCH fields and mtspiel globals are aligned too far or not far enough. Function bodies defined outside a class, such as RowUtf8, Cp850ToUnicode and the placeholder stubs, are written on one line. Fixing each spot by hand would drift again. So I'd rather run the whole tree through the formatter with one settled configuration and accept what it produces everywhere. That probably means a column limit near 100, comments aligned per block, and short bodies kept on one line only inside class definitions (SetClockStep stays as it is).

Nothing semantic may move. The declarations keep their exact signatures, including SetClock's default hundredths = 0. Comment text stays word for word. The pragma pack around VERSUCH and its static_assert are untouched. Every other source file gets the same pass so the style is uniform. For verification, the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so the style stays pinned from now on.